If two copies of the program start at once against a missing or empty draw database, the second can spoil the first's work. When its own creation fails, it deletes the empty file while the other copy is still filling it in. It can also treat a database the other just made as its own to create. Creation should never delete another program's file in progress. A file that already holds tables should be left untouched and only checked.

Today CreateDatabase opens the file with OpenMode::Create, starts a transaction and runs kSchema. On any DbError it deletes the file if it is zero bytes. That deletion takes no lock. So if another program has the file open and is inside its creating transaction, the file is still empty, and we delete it out from under that program. PrepareDatabase also decides to create based only on a size check taken beforehand. If another program finishes in the meantime, our CREATE TABLE fails against the existing tables, and the failure reports a good database as unusable.

My plan is to do the emptiness check inside the write transaction. Under that lock, CreateDatabase asks sqlite_master whether anything exists. If tables are already there it returns false and changes nothing, and PrepareDatabase falls through to CheckDatabase. Cleanup on failure moves into a helper that reopens the file read-write and takes a transaction before removing a zero-size file. If that lock is busy, meaning another program holds it, the DbError is swallowed and the file stays. The next start fills it anyway. The header comment needs to describe the bool return and the new removal rule.

Tests: hold an open Create connection inside a Transaction on an empty file. Then PrepareDatabase should come back Unusable, because it stays busy past the wait, and the file should still exist. Also, CreateDatabase on a good file should return false and leave its bytes unchanged.